The test suites each carry their own copy of two helpers. One renders a table's rows as text, with every value at full precision. The other turns a category code string like "EF,EN,EP,CO" into the engine's category flags. These copies can drift apart. One suite writes the category conversion field by field, and the others write it as a brace initializer. Each test file should use the one shared version in the generation test support, so that every test compares rows and reads category codes the same way.

The harness class currently has a resultRows method that walks module.CdsAcSemaf row by row. For each field it writes "null" for a null value, prints doubles with QString::number at 'g' and 17 digits, and uses toString for everything else, then joins the values with '|'. Another test file has an almost identical rowTexts of its own, taking any TDataSet, and a categoriesOf in an anonymous namespace. A third file builds categoriesOf by setting eduFor, eduNo, expe and compe one at a time. I want one definition of each in this support header. I'll make rowTexts take any TDataSet& rather than hard-coding the result table, and resultRows becomes a single call to it on module.CdsAcSemaf. I'll declare both as inline free functions so that several test translation units can include the header without clashing at link time.

The other files drop their local copies, and one gains an include of tests/data/support/GenerationHarness.h. The third file also needs to reach this header somehow, which still needs a look. Its anonymous-namespace copy would become ambiguous with the shared one if left in place. The behaviour has to stay byte-identical. That means the same null text, the same 17-digit 'g' format for doubles and the same '|' separator, and categoriesOf must keep the brace order eduFor, eduNo, expe, compe so it matches the named-field version. The existing golden-table and generation tests that compare these strings are what confirm nothing moved.